Several test files each carry their own small helper that turns a list of zone-file lines into parsed records. One is the local `recordsOf` in the record model/table tests, and another is a near-identical `recordsOf` in the zone storage tests. Other helpers are copied the same way, such as the zone statement builder and the "expected text ending in ..." check. The copies drift apart and make each test file longer than it needs to be. The record table tests should use the shared test-support version of this parsing, so that all tests read records the same way. What the tests check should not change.

The record table tests define a file-local `recordsOf(const QStringList &)`. It loops over the lines, calls `parseRecordLine` on each, and collects the results into a `QList<PRecord>`. Several tests feed it `line(...)` results. These are the removal-leaves-no-selection check, the sorting and filtering checks, the test that compares a model after new records are appended, and the controller selection test. The zone storage tests have the same loop under the same name, only starting from a byte array split on newlines. That duplication is what I want gone.

The test-support header is gaining a declaration `QList<PRecord> parsedRecords(const QStringList &lines)`, alongside helpers like `recordLines`, `findRecord` and `fits`. It now includes the record and zone headers so that `PRecord` is available there. So the natural move here is to drop the local function and bring the shared one in with `using TestSupport::parsedRecords;`, then rename the call sites.

I could keep the local name as a thin forwarder, as the storage tests do. Their `recordsOf` takes a `QByteArray` and has to split it first, so a wrapper earns its place there. Here the local function takes exactly the shared one's argument type, so a forwarder would only add an alias. A using-declaration keeps the unqualified call style the file already has. `listed` and the other local helpers stay as they are, because they do table-specific work.

The call sites keep their arguments unchanged. Two calls to `model.setRecords(...)` become long enough that they want rewrapping, and the `QList<PRecord> records = ...` initialiser needs its continuation line re-indented. The `records += ...` append and the `records.replace(0, ...clone())` step are unaffected. The one thing to confirm is that `parsedRecords` keeps the input order and parses each line exactly as `parseRecordLine` does. The sort tests compare `listed(table, model)` against an expected order, and the filter tests compare names per key, so any reordering or normalisation in the shared helper would show up as failures there.

No new test is needed, since the behaviour must stay identical. The existing sort, filter, append and removal tests already pin it down: they must pass unchanged against the shared helper. I should make sure the shared helper is actually defined in the test-support sources and linked into this test's target, or the build fails at link time rather than compile time.